The heat map can only use the signed two-colour scale, or the optical spectrum. Users want perceptually uniform scales (viridis, cividis) that stay readable with colour-blindness, and a blue-white-red scale centred on zero. A chosen scale should persist in the display settings between sessions.

Today DisplaySettings::colorScale exists, but its comment says it is not stored. EColorScale has only kSigned, so SaveDisplaySettings writes nineteen values and nothing about the scale. I want to add viridis, cividis and diverging to the enum and to the choice table. The display page gets a combo box, and the command line gets a keyword. For persistence I store the scale as an integer under "ColorScale" in the display section, using the enum's explicit codes. The codes are fixed at 0 to 3, so a stored value stays meaningful if the order of the choices changes. I do not store the keyword text, because the neighbouring display fields are stored as integers.

In the round-trip test I set kCividis and expect the store to hold twenty values. I also check that the raw entry reads 2, which pins down the stored code and not just the round trip. Then I check that loading gives back kCividis. Loading probably needs to reject unknown codes. That validation still needs a look.